At process exit the memory pool releases its chunks, but statics destroyed after that still free (and sometimes allocate) engine objects. Those frees currently touch memory the pool has already given back, which sanitizers report as use-after-free. Late frees should leave released memory alone, and late allocations should still work.

The pool hands out blocks through Core::AllocateObject and takes them back with Core::FreeObject. At exit it frees its chunks, but destruction order across translation units is not under our control, so statics torn down afterwards still call FreeObject on blocks inside chunks that are gone. Pushing such a block onto a free list writes into released memory. I want the pool to record that it has been released and ask that through a query, IsReleased. After that point, FreeObject should probably just ignore pointers, and AllocateObject should fall back to the plain heap. The harder part is telling those heap blocks apart from dead pool blocks when they are freed, and how to do that still needs a look. A full pool teardown would also need to run on demand, so I expose ReleaseAll.

The test runs in a death-test child using the threadsafe style. It allocates 40 bytes, calls ReleaseAll, and exits with code 2 if IsReleased is false. It then frees the early block, allocates and writes a late block, frees that too, and ends with std::_Exit(0). Using _Exit skips any further teardown, so besides the IsReleased check, only a sanitizer fault can change the exit code. The test needs <cstdlib>.